The fuzz harness for content loading has fallen behind the content library. It still includes the old content header and uses the Hungarian-style names: CFonetItem, CProgData, CMemoryStream, EContentError, and plain scope constants like scopeTree. The library is moving to descriptive names and a scoped scope enumeration, so the harness no longer builds against it. The harness should build again and keep exercising the same things: loading arbitrary bytes as content, then scaling, preparing, two-colour rendering and grey conversion of every item tree.

Right now the harness loads a content set from the fuzzer's bytes through a memory stream. It returns early when the content error type is thrown. Otherwise it walks the menu groups, gives each item a small picture sized from its name and file name lengths, and runs SetScale, Prepare, PrepareTwoColour, ConvertBitmapToGrey and Invalidate at four scales. Every call uses the tree scope. The new item header replaces the loose scope constants with a Scope enum class holding Self, Tree and Children. The item class is now ContentItem, and the library's tools are switching to ContentSet, MemoryStream-style streams and ContentError. Nothing here has changed behaviour; the harness just refers to names that no longer exist.

I'm keeping this a pure rename. I'll switch the include to the content set header and change the using-declarations to ContentItem and ContentSet. The helper signatures take ContentItem, every scopeTree becomes Scope::Tree, the stream becomes MemoryStream, and the catch becomes ContentError. I won't add compatibility aliases in the library. Other callers, like the dump and check tools, are being moved to the new names in the same way, so aliases would only keep two vocabularies alive. I'll leave the picture sizes, the scale list and the colours alone so the fuzzer's coverage stays comparable.

Still to confirm: the content set header probably brings in ContentItem, MemoryStream and ContentError, and menuItems is probably still the member name. Both need a look. The test is simply that the harness compiles and links under the fuzzing build and runs a few seed inputs without new crashes.